Saving a picture through a library-driven writer, with the Exif block added to it afterwards, currently builds the whole file in memory before it goes to disk. With large images this doubles the memory a save needs, and a save can fail for lack of memory when the image itself fits. These files should be written to disk as they are produced, like the other picture files. The guarantees must stay: a failed or interrupted save leaves any old file whole, and the saved bytes do not change.

Right now TPictureOutput only appends. It gathers bytes in a buffer of BufferSize, which it reserves on Open, and hands them to the safe file with plain sequential writes. A library that seeks back to finish its directories cannot use it. So that path writes into a std::vector through the TMemoryFile callbacks. AppendExifDirectory then reads the first directory out of that vector, patches the Exif pointer in place and appends its tail. Finally WriteWholeFile sends the whole vector out in one go. The memory cost comes from that vector, not from the image.

I will make the output itself an interface that can be written and read at any offset. The library callbacks and AppendExifDirectory can then both work on it directly. This beats keeping a memory file and only streaming it out at the end, because it removes the copy altogether. TPictureOutput keeps a Written count for the file's length without the buffer, so Size is Written plus what is buffered. Small pieces written exactly at the end, such as directory entries, still go through the buffer. Anything else flushes the buffer first and then goes straight to the file at its offset, and Written grows to the furthest byte. ReadAt must flush before it reads, or the library would not see its own recent bytes. Buffer.reserve moves to the first gathered write, because a library's file may never use the buffer. An offset too large for qint64 turns negative and should be refused by the safe file, which I still need to confirm. WriteWholeFile goes away, and its callers need a look.

Tests should check that a file with Exif comes out byte-identical to what the in-memory path produced. They should check that reads return bytes that are still buffered, that writing back inside the file keeps Size right, and that a failure part-way leaves the old file untouched.